"Configure converters" in the main window does nothing useful today. Users want to set the JPEG quality and TIFF compression that saves start from. They want those choices kept in the profile between sessions, so they do not have to pick them again for every file.

Today the converter options come only from the library's built-in WriteOptions. WriteOptions::FromText always starts from a default-constructed struct. OnConfigureConverters calls a configureConverters callback if one is set, and nothing persists the result. The settings header offers load and save for the brush and other profile sections, so the converter options belong beside them. I'll add a load/save pair for a "Converters" section with "JPEGQuality" and "TIFFCompression" keys. Each key falls back to the library's own value when it is absent.

The library side has to carry process-wide defaults. FromText needs a base so a picture's own option text still overrides them. The dialog hangs off a configurer hook, and the app installs that hook to write the result back to the profile. At startup the app loads the settings and pushes them in as the defaults. The JPEG quality read from the profile must be clamped to 1–100. A test should show that missing keys give the library defaults, that a saved-then-loaded pair round-trips, and that an out-of-range quality is clamped.